Several declarations in the precalc headers and sources run past the project's line-length limit. The integer-id getValueOrCalc overloads in KTPrecalc and KTFastPrecalc are examples. The code should be reflowed to fit the configured column width so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the `std::int64_t` overloads of `getValueOrCalc` on KTPrecalc and KTFastPrecalc each sit on one long line. Their string-id siblings directly above already wrap their closure parameter onto a continuation line aligned under the first parameter. The same over-long pattern appears across the related sources and tests: one-line function bodies, long lambdas inside `find_if`, long constructor initializer lists, and trailing comment columns. It looks like a lower column limit that was never applied everywhere. I'll break each integer overload after the `id` parameter and align the closure parameter with it, which matches the neighbouring string overload.

I'm not renaming, reordering or changing any signature, so callers and the ABI are unaffected. Hand-picking a different wrapping style would just get undone by the formatter, so I'll follow its output. The other files need the same reflow. The only real check is that the project still builds and the formatter reports no diff. Existing tests should pass unchanged, and no new test is needed.